When a device's polling address is set to a nonzero value, the simulated loop current still follows flow (or the current-output simulation value). A nonzero polling address means multidrop mode, where the loop current should stay fixed at 4 mA. Output calculation should reflect this so the simulated device behaves like real hardware.

Today Device::Outputs starts current at 4.0 and then branches on current_simulated, which is true when CURROUTPASSIGN is nonzero and CURROUTPSIMMODE equals 1. In that case it takes CURROUTPSIMVAL and marks the value fixed. Otherwise, if the output is assigned, it derives the current from flow. Nothing reads polling_address, so a device in multidrop mode keeps driving a flow-proportional current. I'll compute a multidrop flag from polling_address being nonzero and check it first. The current then stays at its 4.0 default and fixed is set. Multidrop also has to override the current-simulation mode, so current_simulated gets !multidrop added, and a simulated current reads as inactive while the device is parked. Testing saturation limits isn't enough, because that would leave the simulation path active.

The code after this branch still needs a look. Whatever consumes current_simulated, fixed and saturated (status bits, published fields) has to treat multidrop sensibly. Tests should pin down several cases. With polling_address nonzero, the current should be 4 mA and fixed, whatever the flow, CURROUTPASSIGN or CURROUTPSIMMODE. The current should not be reported as simulated. With address 0, behaviour should be unchanged.